The TV application's sources include each other's headers by bare filename, such as "CAppUtil.h" or "cService.h". This only works if every directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its place in the source tree, so that ownership is clear and same-named headers cannot collide.

Right now CEpgDlg.cpp and its neighbours write flat includes like "CTelvixDlg.h", "KivoNotify.h" and "cInformation.h". That relies on a long list of include directories and says nothing about where each header lives. The tree already has clear areas: tv/screens for the dialogs and their resource and picture headers, tv/core for CTelvixDlg, DtvGlobals, TelvixMessages and TvTables, support for CAppUtil and DAPI, shell/notify for KivoNotify, dvbt for the cInformation and cService classes, and platform/include for SectionLock and program_services. I will make every include a path from the tree root. The alternative is to keep bare names and only tidy up the include-path list, but that keeps the ambiguity. I will change the own-header include the same way, for example "tv/screens/CEpgDlg.h".

This is an include-only change. Include order and the system headers (<algorithm>, <iterator>) stay as they are, so no code needs to change. It has to be done consistently across all the TV sources: CProgramListDlg, CTvScreen, CAudioDlg, CMenuDlg, CScanDlg, the CTelvixDlg parts, CTelvixApp and the prompt screens. The build settings then need the source root on the include path. Headers that include other headers probably need the same treatment, and I still need to check them. The test is a clean build. Once the old per-directory include paths are dropped, any bare include left anywhere should fail to compile.